When two programs change settings that share one user defaults file at the same time, one can overwrite the other's edits. A read-modify-write of a single stored value should see the file's current contents and not lose changes made by other programs.

Today a value is staged in pending_, and flushLocked re-reads the file, applies the pending changes and writes the result. That re-read keeps other keys, but nothing stops another process from writing between our read and our write. A caller that loads a value earlier, edits it and stores it also works from a stale copy. Preferences is the clear case: it is one archived blob under a single key, so two tools changing different fields of it clobber each other. The in-process mutex_ does not help across programs.

I will take a FileLock on a sibling ".lock" file inside flushLocked, so every flush is serialized with other processes. I will also give flushLocked an optional edit callback that runs on the freshly read store after the pending changes. updateBytes takes the mutex, decodes the current Base64 string (empty optional when the key is missing or not a string), calls the caller's change function and stores the encoded result, all inside that one locked section. It returns false when the lock or the write fails. Preferences::update builds on this: it unarchives the current bytes, or uses defaults, applies the change, and on success sets the shared instance and posts the notification.

This is better than asking callers to call synchronize and then set, which still races. A test should run two concurrent updates that each change a different field, and check that both fields survive. It should also check that a missing key reaches the callback as an empty optional.